The start-up window decides during its own load whether another copy of the program is already running. If one is, it shows a message and closes itself partway through loading. That check should happen once, at program start, before any window exists. Then windows are not torn down mid-load, and tools that open every window don't need a private lock directory just to keep the start-up window from refusing to open.

Right now StartWindow::Form_Load checks the first option. It then asks manager().anotherCopyRunning(), and when that is true it builds a QMessageBox with the program title and the already-running message, logs it through windowTrace, runs it, and calls closeDuringLoad(). This ties single-instance policy to one window's load handler. The window-checking tool has to pass each WindowManager an InstanceGuard backed by its own lock directory, so a real running copy doesn't make the start window bail out. I'm moving the decision into main(), which handles it once before the window can be built, with a pointer to second_copy.h. Form_Load then only sets option(1).

Once that's done, the QMessageBox and trace includes are no longer used here. The tool can construct a plain WindowManager and drop the lock directory and <memory>. What's left of WindowManager's guard plumbing, including anotherCopyRunning and closeDuringLoad, still needs a look for other callers. A test should pin down that opening the start window leaves Option1 checked and the window open even while another copy holds the lock. It should also check that main() alone shows the message and exits.